The start-up benchmark has three problems. It reports the first board paint too early, because a field can paint before its tile is placed. After that paint it quits normally, so the process also spends time on shutdown work, such as waiting for the solver's tables, which has nothing to do with start-up. Its "settled" memory figure is taken almost at once, so it misses the memory used in the first seconds. Both the full-app and bare-window modes should count only a real tile paint and exit immediately. Each should also accept an optional duration in milliseconds: the process runs on that long after the first paint, then reports peak resident memory.

Today FirstPaint is an event filter that fires on the first QEvent::Paint it sees. It prints first_board_paint_ms and peak_rss_kb. It then queues a zero-delay QTimer that prints settled_peak_rss_kb and calls QApplication::quit(). That fires too early, because a FieldBox paints while its picture() is still null, before any tile is there. It also ends too slowly, because quit() runs the app's normal teardown. If closing waits on background work like the solver's tables, the launcher waits too. The zero-delay "settled" number is taken right after the paint, so it says little about memory use over the first seconds.

I skip paint events from a FieldBox whose picture is null, so only a placed tile counts. When timing, I print the line, flush stdout and call std::_Exit(0). Flushing first matters because _Exit skips the usual stdio cleanup, and it also skips the teardown I want to keep out of the measurement. That needs <cstdlib>. I drop the settled_peak_rss_kb line instead of keeping a zero-delay variant. The memory question gets its own mode.

For that mode I add a static settleMs on FirstPaint, set from an optional trailing argument. --bare takes T0 MS and --startup takes FOLDER T0 MS. The argument checks loosen from exact counts to minimums, and args.value(n).toInt() gives 0 when the argument is missing, which keeps the timing behaviour. When settleMs is positive, the first real paint removes the filter and arms a single-shot timer for settleMs. The timer prints peak_rss_kb=… alone, flushes and exits the same way. That output format is different, so whatever launcher parses it probably needs a look. A static member is the simplest path, because the filter is built inside bareChild and startupChild, whose signatures I leave alone. The header comment also needs a note on the new form.

A test should check three things. Without a duration, each mode prints exactly one first_board_paint_ms line and exits 0 without going through quit(). A FieldBox paint with no picture does not trigger it. With a positive duration, the process lives about that long after the paint and prints a single peak_rss_kb line. Non-numeric durations become 0 and fall back to timing mode.